The console lists its output through whatever drawing the platform's list view uses. Row height and selection look therefore vary with the style, and there is no way to get rows the console draws itself at one fixed line height. We want an option for the console to draw its rows itself. Each row should be one text line at the font's line height, with tabs expanded and the selection in the palette's highlight colours. It should be possible to switch back to the platform drawing at any time, and to ask what the fixed row height is.

ConsoleView is a QListWidget with extended selection and uniform item sizes, so every row already shares one height. That height still comes from the platform's item delegate, though. The current style decides padding, focus frames and how selection looks. I want a second mode where the console paints rows itself, and I want callers to be able to toggle it.

The narrowest way is to keep two delegates. At construction I store the delegate the view starts with as platformDelegate_. I also create a small QStyledItemDelegate subclass, parented to the view, and give it an object name so a test can find it. setOwnerDrawn swaps between the two with setItemDelegate and then calls doItemsLayout. Uniform sizes cache the row height, so the relayout is needed. Calling setOwnerDrawn with the mode already in effect does nothing. Subclassing QListWidget's painting or using style sheets would spread the change further, and neither could be switched back cleanly.

The delegate's sizeHint is the text's horizontal advance plus 4 wide and fm.height() + 2 tall, taken from option.font. paint fills the highlight when the row is selected and draws with HighlightedText or Text. The text is inset by 2, vertically centred, with tabs expanded. fixedRowHeight returns the same figure from the widget's font. The header comment mentions font size 12, and whoever sets that font, probably the owning window, still needs a look. A test should pin down three things. The default mode is not owner-drawn. Toggling the mode installs the object named "fixedRows". With the mode on, the row height equals fixedRowHeight().